On x86-64 the forward DCT still runs the scalar code for every 8×8 block, even on CPUs with AVX2. The only vector path in this file is AVX-512 quantisation, and it decides on its own whether the CPU supports it. The colour conversion beside it has the same gap. I want the DCT to use 256-bit vectors when the CPU has them, giving output bit-for-bit identical to the scalar code, so encoded files do not depend on the machine. I also want CPU feature checks made in one shared place rather than separately in each file.

Today forwardDctTransposed runs three steps: a scalar verticalPass over the eight rows, a scalar transpose, and a second verticalPass. Only quantizeTransposed has a wide path. It is guarded by KAVI_QUANTIZE_AVX512 and a file-local kHaveAvx512, which is computed once from __builtin_cpu_supports for avx512f and avx512bw. The DCT is the heavier of the two per block, yet it gets no vector help, even on CPUs far more common than AVX-512 ones. One 8×8 float block fits exactly in eight 256-bit registers, one row each, so the column pass maps onto AVX2 directly. Each lane does one column's butterfly.

The main limit is reproducibility. The scalar pass must stay the reference, so the wide pass does the same adds, subtracts and multiplies in the same order with the same constants: 0.707106781, 0.382683433, 0.541196100 and 1.306562965. I mark the functions target("avx2") only, without fma. That stops the compiler fusing a multiply and an add, which would change rounding against the scalar path. Operand order inside a single multiply or add does not matter, since those are commutative in IEEE arithmetic.

For the transpose I could store to the block and call the scalar transpose, then reload. But that round-trips through memory in the middle of the transform. An in-register 8×8 transpose takes unpacklo/unpackhi, then shuffle_ps with 0x44 and 0xEE, then permute2f128 with 0x20 and 0x31. The data stays in registers, and a transpose only moves values, so it cannot affect results. The whole block is loaded before anything is stored. That keeps the in-place overload, which passes the block as its own source with stride 8, working correctly. Loads are unaligned because rows come in with an arbitrary stride.

For dispatch I don't want each file to keep its own static feature flag. The colour conversion also gains an AVX2 loop, so I'll rely on a shared header with useAvx2() and useAvx512() queries. I still need to check what it tests exactly, for instance whether it also confirms that the OS saves the wide register state. Quantisation then switches from kHaveAvx512 to useAvx512(), and the DCT checks useAvx2(). Because the guard macro now covers both paths, I rename it from KAVI_QUANTIZE_AVX512 to KAVI_WIDE_VECTORS. The condition stays x86-64 with a GNU-compatible compiler. On other targets, or when the query is false, the scalar sequence runs unchanged.

Other places need the same care. The colour conversion loop has to keep the scalar SSE2 loop's operation order, so planes match across machines too. The bit writer is being reworked alongside for speed, but that is independent of the DCT's numerics. quantizeWide itself is untouched apart from how it is selected.

Tests should pin down bitwise equality. For random and extreme input blocks, run the scalar passes and the wide path and compare every float exactly, not within a tolerance. Cover strides other than 8, and the in-place overload. An end-to-end encode should give byte-identical output with the wide paths forced off and forced on. That needs a way to override the feature queries in tests, which I should check the shared header allows. A machine without AVX2 must still take the scalar route.